The TLS socket layer has several gaps at the edges of a connection. A peer that sends a close-notify but keeps the TCP connection open never produces OnSessionClosed. A reset during the handshake is not reported as a failed handshake with that error. A Close whose close-notify send fails, or whose handler closes again, can re-enter itself. Name checking should behave as browsers do: subject alternative names only, never the common name. A host written with a trailing dot should verify, and be sent as SNI, without the dot. Owners need each end reported once and correctly.

Today, when Decrypt meets SSL_ERROR_ZERO_RETURN it only sets close_notify_received_ and returns. The owner learns about the end only when the TCP connection ends, so a server that sends close-notify and then holds the socket open leaves the client waiting. I want the close-notify to end the session itself, reported from the event loop after the decrypted bytes have been delivered. Posting an FD_CLOSE message to the socket's notify window does this. It reuses the path that already handles the peer's TCP end, where FireSessionClosed with State still wsConnected probably picks 0 or 20103 based on close_notify_received_. I need a flag so the post happens once per session. It has to be reset in ResetFields and in BeginHandshake, because StartSslHandshake can start TLS again on the same socket.

Pausing complicates this. A paused socket drops the posted FD_CLOSE, so the end would be lost. I'll override Resume: after the base Resume, if the end was posted and the socket is still connected with a valid handle, I post it once more.

During the handshake, a connection that ends with a nonzero error, such as a reset, currently falls through to a plain close. The header promises OnSessionConnected(Code) followed by OnSessionClosed(Code) on failure. So in FireSessionClosed, when the state is Handshake and the error is nonzero, I mark the handshake as failed, drop the queued early output, and fire the base OnSessionConnected with that error. Then I continue to the close, checking the lifetime token in between because the handler may destroy the socket. The download job should then get the reset code directly, which is probably why its error text needs its own case for WSAECONNRESET.

InternalClose sends a close-notify through FlushOut and TryToSend. Either of those can close the connection: a send fails with a reset, or a handler reacts. Today that inner close re-enters InternalClose, finds the state still Data, and tries to shut down and flush again. I'll add a closing_ flag so a close that begins while the close-notify is going out only closes. Because a handler may throw, I clear the flag on the way out, but only if the object is still alive. FlushOut has to report that it was closed meanwhile, not only that the object is gone. It will return false when the socket was connected on entry and is no longer connected, and InternalClose then stops instead of closing a second time. In the base TryToSend, a connection that has already been reported closed must not fire OnSessionClosed again. That change belongs with this one.

For verification, I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the existing no-partial-wildcards flag, so a certificate that names its host only in the common name fails. I strip one trailing dot from the host before both the check and SNI, keeping a lone "." untouched. Because `host` is now mutable, the IsDottedIP branch sees the stripped name too.

Tests should cover these cases. A peer sends close-notify without closing TCP, and the client gets OnSessionClosed(0) after the data, including when it was paused. A reset mid-handshake gives a connected event and a closed event with the reset code. Close with a failing close-notify send reports a single close. A common-name-only certificate is rejected, and a wildcard certificate accepts only a whole label. A trailing-dot host verifies, and the server sees SNI without the dot. A peer that offers only TLS 1.0 and 1.1 is refused.